Several test files each carry their own copy of the code that clears the user's proxy environment variables, so loopback requests to 127.0.0.1 go direct instead of through a proxy. The copies repeat the same six variable names and can drift apart. The proxy clearing should live in one shared place that each network test simply includes.

Right now the tile service tests clear the proxy variables in a `TileServiceTest` fixture's `SetUp`. It unsets http_proxy, https_proxy, all_proxy and their upper-case forms before every test. The tiles-verb tests and the HTTP client tests do the same job another way, with a file-local `DirectConnection` gtest Environment that they register through `AddGlobalTestEnvironment`. All three are the same loop copied three times. If one copy changes, say to add no_proxy or another variable, the others silently fall behind, and a developer with a proxy set then sees loopback tests fail.

I'll move the environment into a shared support header next to `LoopbackHttpServer` and `TileServer`, and include it from each test. The tile service fixture then shrinks to a plain alias of `::testing::Test`. I prefer one global environment to per-fixture `SetUp`. Unsetting the variables once before any test runs is enough, and any test file only needs the include. Because registration happens through a namespace-scope initializer, I need to check that including the header in several files of one test binary doesn't cause duplicate-definition errors or register the environment more than once. An inline variable or a function-local static probably handles that. The existing loopback tests, run with proxy variables set, should still pass.